The comment explaining how drawing numbers are rounded says an alpha or colour stop moves by "about" 1/1000 of an 8-bit level. That reads as if the change could slightly exceed that amount. The comment should state the bound accurately, as an upper limit, so that readers can trust it when judging whether the rounding is fine enough.

The comment justifies dropping digits that no pixel depends on. It says a point moves by at most about 1/10000 of a pixel of the 1600 x 1108 stage, and an alpha or colour stop by about 1/1000 of an 8-bit level. The rest of the comment argues that even tiny moves matter: sub-pixel edge sampling can flip, and an alpha crossing a level's rounding shifts a whole shape by one. So the size of the alpha and colour error is exactly what a reader checks, and "about" is vaguer than it should be. The rounding probably keeps that error strictly below 1/1000 of a level, so the honest wording is "under".

I am only rewording the comment. I am not touching the rounding itself or the point bound, which still says "at most about". Before I commit to "under", I still need to check the digit count actually used for alphas and colour stops to confirm the bound really holds. Since no behaviour changes, there is nothing new for a test to pin down.